Several test helpers launch a child process themselves through CreateProcessW, and each one reports a start failure in its own way. Launching a helper program from the tests, and reporting when it fails to start, should behave the same in every place.

Today RunProgram calls CreateProcessW directly with the built command line, inherited handles, the given creation flags and the startup info. It captures GetLastError right after the call and, if the start failed, raises ADD_FAILURE with win::SystemReason. RunKilledCoding in another test file repeats nearly the same call with CREATE_NO_WINDOW and has its own failure message. I want one helper, StartProcess, that takes the command line, the creation flags, the STARTUPINFO and the PROCESS_INFORMATION and returns whether the child started. Both callers then keep only the success branch. The helper probably has to report the failure itself, and it has to read the error code straight after CreateProcessW, before anything else resets it.

In RunProgram, the loop that restores the inheritance flags on the standard handles still runs whether or not the start succeeded. That ordering has to stay. Any other test that starts a process directly is worth a look. A test should check that a missing executable gives a non-fatal failure that names the system reason. It should also check that on that path both callers still release their handles and leave exitCode at its default.